The settings tabs misbehave when the window is resized while a tab is not on screen. Switching back to that tab after growing or shrinking the window can show it laid out for the old size: the content column has the wrong width, the parts of a section overlap, wrapped text is clipped, or the last part falls below the end of the scrollable area. Each tab should always be laid out for the window's current size when it appears. Separately, at the smallest window size and in the application's own font, no explanatory text on any settings tab should wrap to more than two lines.

Every settings tab is a SettingsPage: a scrolled canvas holding a column of SettingsSectionBlock widgets. The page sizes its column through columnWidth(width()), and word-wrapped captions inside need a height that depends on that width. A QTabWidget resizes its hidden pages too, but Qt probably defers their resize handling until they are shown. So whatever the page does to fit its column and its height-for-width children may run late, or not at all, for a tab that was hidden during the resize. The current test only checks the single-column structure under the tab bar, never this sequence, so nothing catches the stale layout.

I want a test that reproduces the user's exact path. It opens the settings section in an AppNavigation, selects a tab, switches to the next one, resizes the window, and then switches back. I run it for all three tabs and in both directions, from a normal size to the minimum and from the minimum back to normal. The normal size is MainWindow's default width and its default height minus 25. Shrinking and growing can fail in different ways, since one leaves the content too wide and the other too narrow. Each run builds a fresh navigation, and afterwards it selects the dashboard and calls dropDeletedPages so the next run starts clean.

The assertions need to describe a correct layout without freezing pixel positions. First, the column's width must equal page->columnWidth(page->width()). Then, in a helper, I take each section's content layout, which is the second item of the section's layout, and walk its non-empty items. Each widget that has height-for-width must be at least heightForWidth(width()) tall. Each item must start below the bottom of the previous one. Each must end inside the canvas height, so scrolling to the end shows the last part whole. Empty items are hidden parts and are skipped. Items without a widget, such as nested layouts, are placed by their geometry mapped from the section into the canvas.

The second concern is wording versus width. At the minimum size, some captions probably wrap to three or more lines, which looks cramped. The fix there is probably shorter text or a narrower margin in the views. The test has to measure this in the real interface font, so it switches the application font and restores the previous one at the end, which keeps other tests unaffected. For the width, I place an AppNavigation at the minimum size and read the size of its settings tab widget. I then build a standalone QTabWidget holding the Privacy, MCP and General views at that size. The General view needs a LaunchAtLoginController and an UpdaterController, and I back the updater with an INI QSettings file in a temporary folder so it touches no real preferences.

To count lines, I treat a label as a caption if it is a SettingsCaption or its object name is "instruction". I measure its text with QFontMetrics::boundingRect at the label's contentsRect width with word wrap, divide by lineSpacing, and require no more than two lines. The failure message gives the tab, the text, the available width and the single-line advance, so whoever shortens a caption can see how far over it is.

One edge case matters: if the views stop marking captions that way, the loop would check nothing and pass. So the test also requires at least six captions to be found. The layout helper likewise asserts that each page has at least one section and that each content layout exists before walking it.